Two layout faults spoil the printed puzzle sheets. On the word search, a grid row that is wider than the space between the margins gets wrapped onto a second line. The grid then stops looking like a grid, and letters end up in the wrong columns. On the crossword clue list, a long clue wraps back to the left margin, under the clue numbers, which makes the list hard to scan. Every word search row should print on one line, shrinking the text if it has to. A wrapped clue should continue under the start of its own text and stay clear of the number column.

Right now BuildWSPuz builds each grid row by putting a blank before every letter, then hands it straight to doc.paragraph. When a row is wider than the content width, the paragraph wraps it like ordinary text, and that row turns into two visual rows. BuildCPClueList passes the leading blanks, the number label and the blanked definition as one string. Its continuation lines therefore start back at the left margin, under the numbers.

For the grid, I will collect all the lines first. Then I will find the largest font size at which the widest line fits in restOfPage(doc, 0), and print every line at that one size so the columns stay aligned. Measuring every line at every size would be wasteful. Widths grow with font size, so the widest line at the sheet's size stays the widest, and I only need to re-measure that one line while I step the size down. The loop stops at size 1 even if the line still does not fit, so it cannot spin forever or reach a zero size. The helper puts the sheet's font back before it returns, and the caller sets the fitted font for the grid and restores the sheet's font afterwards. That way the word list below the grid keeps its normal size. Splitting the grid across lines or cutting it off would be worse than smaller letters.

For clues, PageComposer::paragraph now takes a hanging indent. I pass the measured width of the lead, rounded with whole(), so continuation lines start where the clue text starts. The composer clamps the indent to the content width, which handles a lead wider than the line. Tests should pin down a wrapped clue whose second line begins 1440 twips in, matching the twelve-character lead, and a grid row too wide to fit that still prints as one item per row.